The Jurik average is slow on instruments priced in the thousands, such as an index near 9,500. On those series the bar-to-bar moves are mostly above 1, so nearly every sample goes through the costly exact power in the band speed. Currency pairs, whose moves stay below 1, are fast. I want index-like series to run much faster while the output stays bit-for-bit identical, and a benchmark that shows the cost on such data.

At present BandSpeed returns 1 when the volatility is at most 1, and otherwise always calls exact::Pow(v, e) and clamps the result to between 1 and g. For an index, most volatilities are well above the point where v^e already reaches g, so the power is computed only to be clamped to g. A cheaper approximate power would risk the last-bit agreement the tests require. Because the correctly rounded power never decreases as v grows when e > 0, there is one smallest double whose power reaches g. I can find it once per call in MakeParameters by bisecting over the ordered bit patterns of doubles between 1 and 1e6, store it as fullSpeed, and return g whenever v is at or above it. Edge cases: when g <= 1 the threshold is infinite, and if 1e6 somehow fails to reach g it also goes infinite, so the power is always computed. The bisection costs a few dozen Pow calls per invocation, which is small next to the bar loop.

The test should add a "between" shape with moves around 1.5, tried at lengths 21 and 55, so that volatilities on both sides of the threshold are compared bit-exactly with the reference. The benchmark gets an index-shaped case, since the existing BM_JurikAverage runs on the shared columns, which probably do not move by more than 1 per bar. It builds 10000 closes from the index history once and is registered at 1001 and 10000 bars.